The object dialog tests check Cancel only for two kinds: an existing button with a changed field, and a new static. The other six kinds could store edits or add an object on Cancel and nothing would catch it. I want every one of the eight kinds checked both ways, for an existing object and for a new one. Cancel must leave the project unmodified and add nothing. This should live inside the per-kind tests that already exist, not in a separate test. The file's opening comment is also wordier than it needs to be and should be shortened.

Two tests loop over kinds 0 through 7 today. OkOnAnUnchangedDialogStoresExactlyItsValues opens each existing object, checks the layout and clicks OK (control 1). It then expects the stored object to equal what was added and project.modified to be 1. OkOnAnUnchangedNewDialogAddsTheKindsDefaults opens each kind with index -1 and expects exactly one object afterwards, with the kind's defaults. A button is placed at 40, 60. A separate CancelLeavesTheProjectAsItWas covers Cancel (control 2), but only for ObjectKind::Button when editing and ObjectKind::Static when new. That gap is the whole problem: each kind builds its own dialog, so Cancel working for one proves little about the others.

Rather than write a second eight-way loop for Cancel, I'll put the Cancel step at the top of each existing loop and rename both tests to start with CancelOrOk. In the existing-object loop, I first open the dialog, set control 90 to "Changed", click Cancel, and expect a return of 0 with project.modified still 0. The old test also compared the object before and after. In the merged test that check comes almost for free: the next step opens the same object, checks its layout against object-dialog-k, clicks OK, and expects project.Object(index) to equal the original. If Cancel had stored "Changed", that OK would store it back and the comparison would fail. The failure would surface one step later, with a less direct message, which I accept. In the new-object loop, I click Cancel and expect 0. The ASSERT_EQ on ObjectCount being 1 after the following OK then shows that Cancel added nothing.

One assumption needs checking. Control 90 has to exist and take text in every kind's dialog, not only the button's. I believe it is the name field, but I should confirm it for each of the eight kinds. Otherwise Set may fail or do nothing, and the Cancel check would not really test an edit. I also rely on project.modified being 0 right after AddExisting, as the old test did. For the object kind I need to confirm that setting transparent to 0 doesn't interfere with the Cancel step.

Once the merge is done, CancelLeavesTheProjectAsItWas goes away entirely. The header comment shrinks to the fields, rules, frames, choosers and look. The message order and digits-only fields it used to name are still tested; they just no longer need spelling out at the top.

The tests should pin down three things for every kind. Cancel returns 0. It leaves project.modified at 0. It neither stores a changed field nor adds a new object. OK on an unchanged dialog must still store exactly what was shown.